Starting the program a second time sometimes does nothing: the running window does not come to the front. The second start sends its "show" request and exits at once. If the running instance accepts that connection only after the request has arrived, the request is lost. Every later start should reliably raise the existing window.

In serveConnection I take each pending socket from server_ and connect readyRead to a lambda. That lambda reads whole lines and emits showRequested when a line equals kShowRequest. The catch is timing. The second process writes its request and quits right away. The bytes can already be sitting in the socket's buffer when nextPendingConnection hands it to me. In that case readyRead has probably fired already, or never fires for data that is already buffered, so the request is never read and the window never raises.

My fix is to name the reading lambda, connect it to readyRead as before, and also call it once right after setting up the connections. That drains whatever is already there. The canReadLine loop means an empty or partial buffer does no harm, because anything arriving later still comes in through readyRead. I keep deleteLater on disconnected.

The immediate call runs before control returns to the event loop, so the socket cannot be deleted out from under it. A client that has already disconnected may still have buffered data, and that data should be read before the deferred delete happens. It is still worth checking whether disconnected can arrive while the socket is being adopted. A test should connect, write the request, close the client, and only then let the server take the connection. It should assert that showRequested is emitted exactly once.